The render tool is the only place that knows how to set up a plugin from a saved state file, a preset file and NAME=VALUE parameter overrides. The parsing and applying are private to the tool, so any other tool that hosts a plugin would have to copy them. I want this setup to be shared by the plugin host code, with the render tool behaving exactly as it does now.

Today the render options file has a private ParseNumber built on std::from_chars. It accepts a value only if the whole text is consumed and std::isfinite holds. On top of it sits ParseParameterSetting, which rejects text with no '=' or with '=' at position 0. The render code's ApplySettings loads stateIn first, then the preset file, then each override, and finds parameters by exact name. None of this is specific to rendering, so I am moving the settings type and its parsing and applying into the plugin host. RenderOptions will then hold one settings value in place of the separate vector, presetPath and stateIn. stateOut stays in the render options, because only rendering writes state.

ParseTimedController still needs a strict finite-number parser for its seconds field. I would rather call the shared one, named ParseFiniteNumber, than keep a second copy that could drift. It probably reaches this file through the new include in the header. With that, this file no longer needs <cmath>. The command-line parsing and the main program that filled settings, presetPath and stateIn still need a look so they use the new member. Tests should check that ParseTimedController still rejects "nan", "inf", trailing junk and negative seconds, and still accepts 0. They should also check that state, then preset, then overrides are applied in that order, so later sources win.